The shared pieces behind the "add" dialogs still have hard-coded captions. These are the Refresh, Ok and Abandoneaza buttons, plus the error raised when a user abandons a list read. Qt's translation tools never pick these up, so a translated build shows them in Romanian even after the rest of each dialog has been translated. The dialogs themselves are being made translatable. These common captions and this message should go through the translation system as well, so that every add dialog can be fully localized. The untranslated text stays the same.

The helper that assembles the common parts of an add dialog builds cmdRefresh, cmdOk and cmdCancel with QStringLiteral captions: "Refresh", "Ok" and "Abandoneaza". readListWaiting throws a db::DbError with the literal "Citirea listei a fost abandonata." when the wait dialog reports WaitOutcome::Abandoned. None of these strings are marked for translation. The dialog classes around them, such as frmDiscover, frmField and frmConnAdd, are switching their own strings to tr(). If these shared parts stay as they are, every add dialog ends up half translated.

These are free functions, not members of a QObject subclass, so tr() isn't available. I'll use QCoreApplication::translate and give it a single fixed context, "AddDialog", for all four strings. That way lupdate extracts them under one name, and translators see the shared captions once instead of once per dialog. I could push the captions up into each caller. That would duplicate the same three button labels in every dialog and spread the error message around. Keeping them here with an explicit context is simpler. The source text stays exactly as it is, so behaviour without a loaded translator doesn't change. The file needs a QCoreApplication include.

The error message becomes the text of a DbError. Whatever catches and reports it will show the translated text from now on, which is what we want. I should probably check that no caller compares that message text to recognise an abandon, since that would break once it is translated. The listCaption and headers parameters come from callers, so translating those is the callers' job. A test should check that, with no translator installed, the three buttons keep their object names and exact captions. It should also check that abandoning the wait still throws E_FAIL with the same message.